The identifier `spec` means different things across the codebase. In the painter canvas it names the requested font description, and in the command-line parser it names an option entry. The result is ambiguous and hard to search. Each use should get a name that says what it holds, with no change in behaviour.

In CPainterCanvas::MakeFont the CanvasFont parameter is called `spec`. The function reads its face, weight, height and averageWidth and builds a QFont from them. It clamps the weight to 1–1000, disables hinting and kerning, computes a pixel size via PixelSizeForCell, and optionally stretches to the average width. Elsewhere, the option parser uses `spec` for an OptionSpec. Grepping for `spec` mixes the two concepts. Inside MakeFont the name also doesn't say that these are the caller's wanted metrics rather than what the font finally ends up with. Renaming the parameter to `wanted` makes that distinction explicit. Renaming the parser's variables to `option` is the matching half of the cleanup.

This is a pure rename, so the logic, the clamp bounds and the call order all stay exactly as they are. The declaration in the header probably also names the parameter and should be renamed to match. Any leftover `spec.` in the function body would fail to compile, which is the main risk. No new test is needed. Existing font-sizing tests, if present, should pass unchanged.